When a client's chat window loses its server, whether the host drops the connection or the first attempt fails, the only way back is to close the window, go back through the start screen, and type the same address and nick again. Clients who lose their server should be able to rejoin the same host, under the same nick, straight from the File menu of the dead window. The item should be offered only while it is useful: a host's menu stays as it is, and a connected client sees no such item.

The window code now gives a client a Join Again item in the File menu. It is offered when the session reports a lost connection (the new onLost hook) and after a failed connection attempt. Choosing it sets bJoinAgain and bReset and then closes the window. That covers the window on its own. What this test file exercises is the whole startup loop: does closing with bJoinAgain really open a new frmMain to the same host, without frmStart or frmIP in between? The existing Play harness drives steps that each return false until their moment comes, and it ends by checking that the loop and the steps finished together.

I want a test that uses a real connection instead of a mocked session, so that "lost connection" is the genuine path. A QTcpServer on localhost is enough: each accepted socket goes into a vector, and aborting one plays the host dropping that client. The port setting, nPort, is an int16_t, so the port I pick has to fit it. I try random ports from 20000 up to just under 32000 until listen succeeds. That keeps clear of well-known ports and of the sign bit. I give it up to 100 tries, so a busy port doesn't make the test flaky.

The steps follow what a user would do. While connected, the item is neither visible nor enabled. After the abort, I wait for it to be enabled, then check that it is visible and that the status text starts with "Lost connection to server!", and trigger it. Next I wait for a different visible frmMain, for the old window's QPointer to be null, and for a second accepted connection. Then I check that neither frmStart nor frmIP is showing, that the title ends with " - ann (Client)", and that the new window's item is hidden again. Exiting from mnuFile_Exit ends the play with the state ended and nothing visible.

Inside these lambdas I can't use QVERIFY, because it returns void and the steps return bool. A small Check helper calls QTest::qVerify directly, so a failed assertion is still recorded while the step returns its own value. The only thing I change in the harness is the failure message: it now says which step the loop and the user parted at, which is what I will want to know when this multi-step test breaks.

Edge cases: the first step has to wait for exactly one accepted connection, not just for a window, so that the abort hits a real socket. The third step has to demand taken.size() of 2, so that reuse of the old connection can't pass. The new includes are QRandomGenerator, QTcpServer and QTcpSocket. The accepted sockets belong to the server as their parent, so I don't free them myself.